A detailed dump records metadata such as sizes and last-write times, but it never looks at what a regular file actually contains. A file whose bytes change while its recorded metadata stays the same therefore goes unnoticed. I want an optional mode, chosen when the dump is taken, that also records a digest of each regular file's content. Comparisons and verification should report content changes whenever both sides carry those digests. When only one side does, they should still compare the other details and say so, rather than report spurious differences.

Today `dumpFlow` builds a `SnapshotImpl` with only a details switch, taken from `DETAILS_FLAG`. `verifyFlow` builds its fresh snapshot detailed when the flag is set or the old dump is detailed. `reportComparison` warns when just one of the two dumps is detailed, then calls `compare`. No flag asks for content, and nothing in the flow learns whether a dump holds digests. The flag table `DECLARED_FLAGS` has eleven entries, and its size is repeated in the header's extern declaration.

The plan is a new zero-argument flag, `-content`, declared next to `-details` in the table and passed through to the snapshot constructor as a second boolean. That constructor takes `withContent` defaulting to false, so other callers keep compiling. I keep it as a separate boolean instead of folding it into a detail level, because the dump header already lists the fields it holds. A content dump is just a detailed dump whose header includes `EntryDetails::CONTENT`, and `DumpReader::holdsContent` reads exactly that. This implies content only matters with details. I should check what the snapshot does when content is asked for without details, since `_details` is null unless details are recorded; probably the digests are simply skipped. The array size must change in both the definition and the extern, or the build breaks.

For verify, the fresh snapshot should take digests only when the old dump holds them. Reading every file is costly, and a digest with nothing to compare against is wasted. The details argument stays as it is. In `reportComparison` I add a second notice when the dumps agree on being detailed but disagree on content. I use `else if`, because the existing message already covers the case where only one dump is detailed, and `holdsContent` implies `isDetailed`. In `compare`, content is cleared from both sides when it is not held on both. Without that, a newly held field would show up as a change on every file.

Tests should pin down several cases. A dump made with `-content` must hold `CONTENT` in its header, and one made without it must not. Comparing two content dumps of a file whose bytes changed but whose size and times did not must report it as modified. Comparing a content dump with a plain detailed dump must print the new notice and report no content-only differences. Verifying against a content dump must recompute digests, while verifying against a detailed dump without content must not. The flag's argument count, zero, should also be checked by the parser.